The editor has no notion of unsaved work. Closing the window always asks the same generic confirmation. Replacing the open book with New or Open only warns when the book has pages. Nothing anywhere tells the user that the book differs from the saved file, so edits can be lost without notice. The window should show when there are unsaved changes, as a "*" before the book name in the title. Before the book is replaced or the window closes with such changes, the user should be offered Save, Don't save or Cancel.

Today `closeEvent` always shows the `interfaceText(195)` question with Ok/Cancel. `confirmDiscard` only asks `interfaceText(116)` when `book_.CurrentPage` is non-zero. The title is set directly from `captionFor(name)`, both by the properties sheet's `bookNameChanged` and by the export sheet. `saveAs`, `quickSave` and `writeBook` return nothing, so a caller cannot tell whether the book was actually written.

I want a separate tracker object owned by the window that answers "modified since last open or save". It is marked saved after New, Open and construction, and it emits a change signal the title follows. Rather than hook every editor control, I have `runCommand` ask the tracker to re-check shortly after any command. The check probably needs the shown page panel's contents stored into the book first, so I expose `storeShownEditor`, which leaves the current sheet without switching away.

The saving functions become `bool` so the three-way question can be answered properly. Save runs the quick save, and if that save fails or is cancelled the whole action cancels. Discard goes on, and Cancel stops. When changes were asked about, the older questions are skipped so the user isn't asked twice. With nothing unsaved, the old close and discard questions still apply.

The title is rebuilt from a kept `shownName_` plus the modified flag. With an empty name and no changes it shows only the version text. The export sheet must route through `showBookName` instead of setting the title itself.

Tests should pin these down:
- the caption with and without "*";
- the flag clearing after save, New and Open;
- a failed or cancelled save cancelling the close;
- the old close question still appearing when nothing is unsaved.